When an alert fires (a reply to the user, a keyword hit, a thread falling), it reaches the log, the alert list and the on-alert command, but the tray shows nothing. A tray balloon is wanted. It should carry what ピオ said, the post's text and where the post sits in the saved page, so the user notices without watching the log.

Today RaiseAlert checks the alerts setting, appends Said(alert) to the log when it is non-empty, remembers the alert and runs the on-alert command. Nothing goes to the tray. I want the shown window to get a balloon from the same place, so the log, the list, the command and the balloon all come from one alert. For the headline I reuse the said line rather than composing a second wording. When said is empty, as it probably is for a next-thread notice, I fall back to "【title】の次スレ、【next_title】". The said text may end in a line break meant for the log, so I trim trailing \n and \r, and I pass alert.text and alert.page through untouched.

The existing reply test should pin the balloon. There should be exactly one, and its headline should have no trailing newline. Its text should keep the quotes, backticks and the second line exactly, and it should not run anything. Its page should carry a backslash-separated path with the #n3 anchor. The test window fake needs to record balloons for this.